The options dialog has no way to ask for pre-market and after-hours trading on the bar. Today the display follows only the regular sessions, and users who watch extended-hours activity have nothing to turn on. I want a check box in the options dialog, labelled "Show pre-market and after-hours". It should be off by default and stored in the same ini section as the other options, so it survives a restart. The setting should reach the engine, and the alarms should still keep to the regular sessions. The box should sit in the dialog's tab order like every other control.

The options dialog builds its content as four stacked panels inside ScrollBox1, with a fixed content height of 685. That height is the sum of the panel heights 148, 391, 85 and 61. Panel2 is the last panel and holds the transparency line (Label5 at y 32 and ed5 at y 29). LoadFromIni reads each key with a default, SaveToIni writes every key in one replace of the file, and the dialog exposes typed getters. Nothing in it covers extended hours, and the engine-facing settings interface, IClockSettings, has only the SNTP settings.

The cleanest place for the new option is a fourth check box, cb4, on a new line in Panel2 below ed5. I put it at x 11, on the same left edge and 17-pixel height as the other check boxes. Panel2 grows by one line, from 61 to 84, and the content height grows by the same 23, from 685 to 708. I can't leave the content height alone: it is fixed, so the new line would be clipped or would overlap. Putting the box in a new panel would also work, but that adds a frame for one control when the transparency panel already has room once it grows.

The value reaches the engine through IClockSettings. I add a pure virtual ExtendedHours there, and TOptions overrides it by returning cb4's state. The interface comment currently says the settings are for clock synchronisation, so it needs to say more broadly that the engine reads them at every use. The new method's comment should make clear that the alarms stay on the regular sessions. Because the method is pure, every implementer has to provide it. The test fakes in the SNTP tests return false, and one of them gets a field so tests can switch it on. Any other implementers in the project still need a look.

For persistence, LoadFromIni reads "ExtendedHours" with a default of "0", parsed through IniOnOff with a fallback of false. A missing or malformed key therefore leaves the box unchecked. SaveToIni appends the key after Transparency and writes it with the existing onOff helper. That keeps the single-write guarantee: all keys are saved, or none. The tab order array gains cb4 at the end, after ed5, so tabbing matches the visual order.

Tests should pin down several things. A fresh dialog reports ExtendedHours as false and has a content height of 708. The saved file contains "ExtendedHours=0" right after the Transparency line. The key round-trips through save and load. The tab stops end with "cb4". Finally, checking the box and confirming the dialog makes the settings report true.